The AAX render-mode test that runs mono and stereo files through the plug-in carries its own copies of fixture plumbing that other render tests also need. It builds the test tone by hand, turns string vectors into argv arrays twice, measures energy on raw sample vectors, and deletes its temp files inside the channel loop. This boilerplate makes the test harder to read and lets copies drift apart. I want the test to use the project's shared render-test helpers so it reads as a statement of behaviour, while checking exactly the same things it checks now.

Today the test gets a temp directory, resolves the plug-in from TOLVANE_AAX_DLL, and loops over one and two channels. For each pass it builds the input and output paths and fills a WavData by copying every ToneFrames(44100) sample into each channel at 44100 Hz. It writes that file and renders it twice through RunRenderCommand, once with the quarter settings and once with "--bpm 120 --block 256 --sync 1 bar --punch 100". It checks channel count, sample rate and length, checks that the quarter render's energy falls below 0.9 and above 0.05 of the source energy, and checks that the bar render differs. The files are deleted at the end of every pass. After the loop, a missing input file must give exit code 2. That last call and the render lambda each repeat the same steps of building a char* argv from a std::vector<std::string>.

The duplicated pieces are generic: a mono or stereo tone at 44100 Hz, calling an argc/argv entry point with a list of strings, and the energy of a whole WavData. I will include the shared rendertest.h and use its ToneWav(channels), CallWithArgs and WavEnergy helpers. I still need to confirm that ToneWav produces the same interleaved tone at the same sample rate, because the 0.9 and 0.05 energy bounds depend on the source. I also need to confirm that WavEnergy matches the Energy measure over all samples, or the bounds change meaning. CallWithArgs must keep the strings alive and writable for the length of the call, the way the local vector of args does today. I could instead add local helpers in this file, but that would only move the duplication into a new spot.

The two paths do not depend on the channel count, so I will hoist them out of the loop as consts. The second pass then overwrites the first pass's files, and a single deletion after the loop is enough. The loop uses ASSERT_TRUE, so a fatal failure leaves the temp files behind either way. That matches what happens today and causes no harm. The StdoutCapture scope around the render call stays as it is, as does SCOPED_TRACE(channels).

This is a refactor, so the test must still check the same things. The output must keep its channel count, the 44100 Hz rate and the sample count. The quarter render's energy must stay between 0.05 and 0.9 of the source. The bar options must produce different samples. A missing input must still return 2. Running the test before and after the change should give the same result.